The help page has one anchored section per screen, and the existing test only checks that those anchors exist where the help service looks. Nothing checks what the sections say. A section could be empty, could leave out the controls a user actually clicks, or could still say a screen is "not yet built" or "coming soon" long after the screen shipped. That last kind of stale wording could also remain in the README, the docs or program messages. I want tests that hold every screen's section to explaining what the screen is for and naming the controls a user works. I also want them to fail if any shipped text claims a screen is missing.

Today the test file reads the help page from the source help folder using sourceHelpFolder and readPage. It skips when the build does not know that folder. It checks that each HelpTopic context has an anchor where helpPageUrl points and that the stylesheets the page references exist. That proves the sections are there, not that they are useful. A section reduced to its heading would still pass.

The content check needs to look at the text as a reader sees it. I can get the anchor for a context from helpPageUrl("/help", context).fragment(), so the test uses the same anchor the help service opens. Then I grab what lies between a section tag with that id and its closing tag, non-greedily and with dot matching newlines. Tags become spaces and whitespace is simplified, so wording split across lines or wrapped in markup still matches. The id is regex-escaped because the fragment could hold characters the regex reads specially. The helper assumes sections are not nested. If they ever are, the non-greedy match cuts short, and that would show up as failures.

For each screen the check has three parts: the section starts with the screen's heading, it contains a short purpose phrase, and it names the captions of the controls. I use the real captions, such as "Add Player", "Copy Lineup From Previous Game" and "Restore/Import", rather than widget object names, because captions are what a reader matches against. The table covers the main screen, Team Manager, Schedule Manager, Lineup Manager, Stats Manager and Backup and Restore. If the heading check fails, ASSERT ends the whole test, skipping the remaining screens, and prints the first 80 characters, which shows at once if the section came back empty. SCOPED_TRACE with the context number tells which row failed. Some captions are substrings of others, "Copy Lineup" for example. A plain contains check cannot tell those apart, and that looseness is acceptable.

The second test covers stale "not built" wording everywhere the program ships text. It goes one level up from the help folder and reads README.md plus every file under help, docs and src, recursively. It runs one case-insensitive regex over each file, covering "not yet built/implemented/available", "isn't/aren't built", "coming soon" and "in a later/future version". The test reports the file and the matched words.

There is a risk that the walk reads nothing and passes vacuously, for example if the folder layout changes. So I count the files that came back non-empty and require more than 50. Binary files will decode as junk, but they are unlikely to hold those phrases. Including src means the regex could catch its own pattern if test files lived there. They probably live elsewhere, which needs a look. Code comments in src that use these phrases will now fail. That is intended, but each hit has to be reworded rather than excused.

Other text has to change alongside the tests. The help page's sections need the full purpose and control wording, and any stale phrasing in the README, docs or source must go. The splash picture now takes a status, so the About box shows the picture without "Loading team data...". That comes up because the box appears after start-up, when the words are no longer true.